The helper that keeps reading a stream until its buffer is full or the file ends is named as if it only fetched a file's signature bytes. CopyAll also uses it to fill its whole copy buffer, so the name misleads readers. Give it a name that fits both uses and document what it does, with behaviour unchanged.

ReadHead loops on in.Read, adding each chunk to *have until it reaches capacity. It returns false if a read fails and stops early when a read yields zero bytes. RestorePackedFile calls it for the kSzddSignatureSize signature bytes. CopyAll also calls it to fill entire copy buffers, because its timing comment depends on every read and write after the signature starting at a multiple of the buffer size. The name and the parameter head only describe the first caller, so someone reading CopyAll could assume it reads only a header. I am renaming it to ReadFull, renaming head to buffer, and adding a one-line comment: it reads until the buffer is full or the file ends.

I am not splitting it into two functions. Both callers need the same fill-or-EOF loop, and a second copy would only drift. The body, the return values and the partial-read semantics stay exactly the same. Both call sites switch to the new name. I still need to search the project for other callers or declarations of ReadHead. No behaviour changes, so the existing tests should pass unchanged.